Every benchmark program copies the same setup: it builds a large temporary address book through a local session, and it reads peak memory with getrusage. The copies have already drifted apart, and each new benchmark repeats the boilerplate. Benchmarks should share one book setup and one peak-memory reporter, so results stay consistent and the files stay short.

This SMS-folder benchmark includes contactbook.h and sys/resource.h. Its PeakMemory helper calls getrusage, divides ru_maxrss by 1024 into a "peak_MB" counter, and sets "rows" to kMessages. The contact-picker and contact-list benchmarks hold near-identical copies. They also each have a TBook that derives from TLocalSession, sets up a QTemporaryDir and registers an EndBook post routine. The copies already differ: one logs in with logIn, the other calls dm->OpenConnection, and only one has a destructor. I'm putting the shared setup in one benchbook header. It offers a shared book, keyed by uid, count and group function, plus a ReportPeakMemory(state, rows) that sets both counters. This file then only swaps its contactbook.h include for benchbook.h, drops sys/resource.h and has PeakMemory delegate with kMessages.

I'm not merging the files or making a base fixture. Each benchmark keeps its own counts and group functions, and those go in as arguments. I still need to check a few things. The picker's ReportPeak used to set no "rows" counter and will now report kContacts. Code here that used contactbook.h symbols needs them to come through benchbook.h. Shutdown order still matters, so the database must close before its folder is removed. A quick run should show "peak_MB" and "rows" unchanged.